When another program changes a queued customer's name, sort code or type, the label queue keeps showing and printing the old details. The queue should pick up customers as the file holds them now, in the same order and with the same row selected. That way labels match current data.

Today the queue's LabelEntry values are copied once, when customers are appended, and are never read again. An edit made elsewhere leaves stale names and sort codes in the list and on the printed labels. I am adding a header declaration for a refresh that re-reads each queued customer by number, in queue order, and replaces only the entries that differ. It reports whether anything changed, so the window can skip rebuilding the list when nothing did. I could reload the queue from the file, but that would lose the order, drop hand-typed entries and re-add customers the user removed. So this refresh runs per entry.

There are edge cases. A customer deleted meanwhile keeps its entry, and printing already leaves it out and says so. A hand-added number not on file stays as typed. A null file changes nothing. On the window side, the change watcher calls this only for the customers file, and refreshList keeps the current row. Tests should check that nothing changes without edits, that a rename updates in place, that a deleted entry is kept, and that the null case does nothing.